Every emitter writes its Rust code with the indentation hard-coded in each template, so a field read only comes out right at the one depth it was written for. Code that has to appear at another depth, such as a block decoded inside an if branch or a switch case, has to be built and then re-indented in a second pass. I want templates written at their natural indentation and printed at whatever depth the caller is at, including a flat layout for nested decoding. I also want an easy way to print a `//` comment line that cannot break. This matters because more constructs now nest.

Today `emit` only fills in the `$name$` placeholders, so every template carries absolute indentation such as the eight spaces before `if *offset + 1 > data.len()`. When the same code is needed at another depth, callers build a block and pass it through `reindent_block`. That function rewrites each line's leading spaces, which costs an extra copy and scan. It also means every template is tied to one depth, and nested emitters such as the vector read cannot be reused inside branches. The header also holds `opt_string`, a small helper for copying an optional attribute. Its call sites can use the node's own `attr_copy` instead, so the helper can go.

I considered adding an indent argument to `emit`, but the depth has to be threaded through every nested emitter, so it is cleaner to pass a small value that carries it. I'll add a `Printer` that holds the output string, an indent and a flat flag. `in(levels)` adds four spaces per level, and `flat()` switches to a mode that strips each template line's own leading spaces. In flat mode every line starts at exactly `indent`, which is the layout wanted for blocks inside if branches and switch cases. `in()` on a flat printer keeps the same indent, so a flat layout stays flat through nested calls. When the indent is 0 and the printer is not flat, calling it is plain `emit`, so top-level output does not change.

Indentation is applied per template line, before substitution, so a placeholder value must never contain a line feed. I'll say so in the header. Blank lines, whether empty or spaces only, become a bare line feed so no trailing spaces are written. A last line without a line feed is indented and appended without one.

For comments, `emit_comment_line` renders the template and then runs the result through `one_line_comment_text`, which should keep a stray control character in an attribute value from breaking the `//` line. It then appends the line feed itself. The header comment also needs fixing: it claims nothing ever fails, but the template printer aborts on a malformed template. `<cstddef>` is needed for `std::size_t` in the class. Every user of `reindent_block` and `opt_string` must be moved over, and their templates rewritten starting at column 0.

Tests should pin down that:
- a printer at indent 8 prefixes non-blank lines and keeps relative indentation;
- blank lines come out as a bare "\n";
- flat mode levels nested lines to the same column;
- `in()` on a flat printer does not move it;
- indent 0 gives output identical to `emit`;
- a value with a line feed passed to `emit_comment_line` still yields a single line.